Background sets can hold nothing to draw today. Each set records only an image size and a list of bare texture names, and drawing a set does nothing. Background images bigger than one texture should show behind the 2D scene, laid out as a grid of at most 8 by 8 tiles starting at the top-left corner.

Right now BackgroundImage keeps a whole-image width and height, the columns and rows, and a flat vector of GL texture names. DrawBackground returns early, and its comment says that tiles only arrive once background loading does. Drawing a tile correctly needs more than its texture name. Tiles are padded up to a texture size, probably a power of two, so I need each tile's texture width and height to work out the u and v extents. I also need each tile's own image width and height so I know where the next tile starts. Edge tiles can be smaller than inner ones, so one image-wide size cannot give each tile's placement. For that reason I am moving the per-tile data into a BackgroundTile struct and dropping the image-level width and height. The alternative would be parallel arrays or recomputing sizes from the total, and both are clumsier.

Clear now deletes each non-zero texture one at a time and resets only the columns and rows. DrawBackground walks the grid column by column and stacks the tiles downward. The texture holds the bottom row first, so v runs from the tile height ratio down to 0. The function then restores alpha testing, the sprite binding and the smoothing filter. The loader must fill each tile's sizes. A test should place a non-square image whose last column and row are partial, and check that the tiles line up with no gaps.